The test support can only capture previewers: it reads what they show and closes them. A test cannot act in a previewer the way an operator does, for example printing the pages it shows from its own toolbar. That is needed now that the previewer prints its own prepared pages instead of running the report again. Tests need a way to run operator steps in the next previewer once its pages are laid out. If no previewer ever appears, the test must fail rather than hang waiting for a person.

Today `PreviewCapture::poll` runs on a timer. It does nothing at loop level zero, because only from the loop in which the report waits for its previewer do pending events run while the previewer lays out pages. It then records and closes any `TfrmPreview` it finds. I want a one-shot counterpart that hands the previewer to test code. So I first lift that loop-level test into a small helper in an anonymous namespace, with its comment, and use it in both places. The new `WhenPreviewReady` follows the single-shot style of the modal-steps support rather than the capture's standing timer. Every 10 ms it looks for a visible previewer whose `ToolBar` is enabled, which is the sign the pages are all laid out, and only when it is inside the preview loop. When it finds one, it runs the steps once and stops.

Otherwise it reschedules itself with one fewer try. When the tries run out, it reports `ADD_FAILURE` and closes every previewer still open, so that `Report::preview()` returns and the test never blocks. That needs gtest in this file, and `<functional>` plus a forward declaration of `TfrmPreview` in the header, which defaults tries to 500. A test should check that the statement printed from the previewer's toolbar contains the same pages it showed. A test should also check that a missing previewer fails instead of hanging.